When connecting over TLS, the client does not send the configured broker host name as the server name indication. A broker sitting behind a front end that routes connections by name cannot be reached. The client should present the configured name in the handshake.

Today the context is built with a minimum of TLS 1.2, peer verification through reportRefusal and a passphrase callback that refuses. The host to check the certificate against is probably set on the connection's verify parameters elsewhere. The library then fills the server name indication from whatever address it was handed, which may be a resolved address and not a name. So a name-routing front end sees no usable name. The verify param already holds the configured host, so I read it back with X509_VERIFY_PARAM_get0_host and set it with SSL_set_tlsext_host_name.

I could hunt down every place a connection is created and set the name there. An info callback on the context covers every connection from it at SSL_CB_HANDSHAKE_START instead. The callback gets a const SSL, so I cast the const away. I still need to check what happens when no host was configured and get0_host returns null, and whether this callback could clash with another info callback. A test should capture the ClientHello and check the server name equals the configured host, also when connecting by address.